When moving old master folders into the library fails, either because a folder cannot be copied or because the old folder cannot be renamed, the warning only says that it failed. It gives no reason. Users cannot tell a full drive from a write-protected one or a locked file. The message should carry the actual cause of the file-system failure, as other file operations in the app are meant to do.

In OldMasterFolders_Convert, plat::copyTreeNew and plat::renamePath are treated as plain booleans. On failure the user gets oldMasterNotCopiedText, which comes with a generic hint to check free space and write protection, or oldFolderNotRenamedText, and nothing more. These plat calls now return a plat::FsResult that tests false on failure and carries the underlying cause. So the fix is to keep that result in an if-with-initializer, leave the control flow as it is, and pass it to plat::withCause when building the message text. The alternative would be to have the plat layer show its own dialog, but that would split each warning into two boxes and lose the migration title. Wrapping the message keeps one box per failure.

The behaviour must stay the same. A failed copy still `continue`s, so the folder keeps its old name and the next run tries again. A failed rename still only warns. The generic hint stays, since the cause adds to it rather than replacing it. The other callers of copyTreeNew, renamePath, makeDir and deleteTree get the same treatment. A test should force each operation to fail and check that the dialog text includes both the original message and the cause, and that the copy-failure path skips the rename.